The hash searches can only be forced onto the plain 64-bit path or left to pick the widest vector units. On a machine with AVX-512, the AVX2 path can't be tested or benchmarked at all. Tests and benchmarks should be able to select each path.

Right now the header exposes only use_portable_hash_search(bool). True keeps find_first_within on the plain 64-bit scan. False lets it use whatever wide units the machine has. That was enough when there were only two paths. Now I'm adding an AVX2 scan (nibble-table popcount, 16 candidates per step) next to the AVX-512 one, and a boolean can't name a middle path. So on an AVX-512 machine the AVX2 code would never run under test. I'm replacing the boolean with limit_hash_search taking an enum, SearchUnits { widest, avx2, plain64 }, rather than adding a second flag, because an ordered cap is clearer than combining flags. If the machine lacks the requested path, the search falls back to the next narrower one, so asking for avx2 on a machine without AVX2 still works.

The callers change along with it. The grouping test loops over all three settings, includes the setting in its failure message, and resets to widest at the end. The benchmark registers /widest, /avx2 and /plain64 variants. The scan function formerly named scan_portable becomes scan_plain64. A test should pin down that every setting gives the same groups as the reference on the synthetic cases, including sizes that leave a partial last block of 16.